Parameterized SQL on a table holder takes its values as a separate SqlValue type: a text or a whole number. Programs hold their data as runtime `Value`s, so binding should accept those directly. Each value should be bound to its `?` marker in order. A bound text must stay a value and never change what the statement does, even when it contains quotes, backslashes or `%`.

Today `TableBase::sql(statement)` just forwards to the two-argument overload with an empty vector. That overload clears the error, records `sqlText`, checks `requireOpen`, and hands the SqlValue vector to `driver->sql`. I am dropping SqlValue and making the parameter a `std::vector<Value>`. Routing the plain form through an empty `Value` vector would still work. Instead I am giving each overload its own body, so the plain form calls the driver's one-argument `sql` directly and never builds or passes an empty list. The base `Driver` overload now ignores parameters and falls back to `sql(statement)` rather than failing. I still need to check each SQL driver's binding of `Value` texts and integers.

Tests should pin down several things. Needles such as `'`, `%` and an injection-looking string must match only literally. An empty needle must return every row. Integers must bind in an update. `sqlText()` must keep the `?` markers. Bound texts must round-trip under every server escaping mode.